When a match is being played on a custom field chosen through the maps extension, a spectator who joins gets no word of which field it is. A spectator whose client cannot load custom fields is let in anyway and watches a match it cannot draw. A spectator should learn the field before the watch begins. One whose client lacks map support should be turned away with a clear reason rather than shown a broken view.

Players already have to negotiate the maps extension before the server starts a match on a chosen field. The host's choice is sent as SmsgMatchMap and compared against a MapChoice such as `wide`. The watch path does not seem to take part in this. After CmsgWatch the server probably answers straight with SmsgWatchStart, whatever the spectator declared in CmsgExtensions. A spectator should be held to the same rule as a player: it either gets the field or it does not watch.

In the watch handler I will check whether the match has a chosen map. If it does, and the watcher declared "maps", I send SmsgMatchMap with the choice and then SmsgWatchStart, with nothing in between. That order matters, because the client needs the field before it draws any frame. If the watcher did not declare maps, I refuse with SmsgWatchEnd, reason 0, and the text "That match is played on a field your game cannot load". I prefer refusing to silently falling back to a default field, since a default would show a board that does not match the moves being played. I still need to check what happens when a match has no chosen map. Watching such a match should stay as it is today for both kinds of client. I also need to check whether reason 0 is already used for some other refusal.

The test will start a match on `wide` and then run two spectators. "Cid" declares spectate and maps, and must receive the map equal to `wide`, followed at once by the watch start. "Dot" declares only spectate, and must receive the watch end with reason 0 and exactly that text.